When several cutters resolve chunks at the same time, each one goes through the spelling tables in its fixed rotated order and blocks on any table lock that another cutter holds. Meanwhile other tables it still has to process may be free. Under contention this serialises the cutters and wastes time. Resolution should keep doing useful work on tables that are free and return to busy tables afterwards, while producing exactly the same resolved ids and counts as it does now.

Right now resolveChunk takes a starting offset from w.sequence * 13. For every non-empty table p in turn, it takes a std::lock_guard on spellings_.Lock(p) and then looks up or inserts that table's keys, calling countPlace when counting is on. The rotation spreads cutters across the tables, but once two of them meet on the same table, the later one just waits, even if it has untouched tables further along.

My plan is to pull the per-table body out into a lambda that assumes the caller already holds the lock. On the first pass I try_lock each table: if I get it, I resolve it; if not, I put p into a small fixed array of size kParts. After that I go over the skipped tables again. In the first retry round I still use try_lock and keep any that fail. In every later round I block with a real lock, so the loop always ends after at most two retry rounds. Spinning on try_lock without limit would burn CPU. Sorting the tables by how busy they are would need knowledge the code doesn't have. A bounded retry followed by a blocking pass is the simplest option that still guarantees progress.

The work done inside a table is unchanged. Tables are independent and each one is still handled exactly once under its lock, so the output does not depend on the order. Empty tables are still skipped before any locking. A test should run several cutters on overlapping tables and check that the ids and counts match a single-threaded run. It should also check that every non-empty table is resolved exactly once, whichever path it went through.